When the printer target is a shell command (a target starting with '|'), the command is started once and its input stays open until the program exits. A command like a spooler therefore never sees end of file, and prints nothing until the program quits. Its failure at the end also goes unreported. Writes also block: a printer or pipe that takes no bytes freezes the program with no way out. Each printed list should run the command once, end it with end of file, and report its failure with that list. A retry should resend the whole list. A stuck printer should let the user give up with a key.

Today `printer_write` opens the target on the first byte and `write_all` pushes every byte through a blocking descriptor. `open_target` even clears O_NONBLOCK, and `start_command` leaves the pipe blocking. A command target stays open until `printer_close`, so the shell command never gets its end of file while the program runs. `printer_write` only notices a command that has already exited, and then returns 160. After such a failure the retry starts the command again but sends only the bytes of the failing write, so the new run sees a fragment of the list. Because `write` blocks, a FIFO, a device or a full pipe hangs the whole program with no keyboard check.

The cause is that the channel has no notion of a job. I want a job to be one list. The caller marks its end, and for a command target that closes the pipe's write end and waits for the process, so a non-zero exit becomes 160 with the list that caused it. Files and devices keep their current behaviour and stay open across jobs. To make a retry complete, the channel has to remember the job's bytes in a buffer, along with how many of them the running command has had. A command started again is first caught up from the job's start before any new bytes go out. A job that ends well clears the buffer. A failed end resets the count, so the retry reruns with everything.

For the hang I make the descriptors non-blocking and wait through a pluggable waiter, rather than polling inside the channel. The terminal backend can then watch the keyboard and signals while the printer holds the list. Without an installed waiter, a plain poll is used. When a key comes, the write returns a "key waiting" code and reports how many bytes went out, so the caller can ask the user and resume from the right offset. Waiting for the command's exit uses a pidfd where the system has one. Otherwise the waiter is asked to wake every 50 ms so waitpid can be retried.

There are several edge cases. The parallel port driver can report POLLOUT and still answer EAGAIN, so after a "ready" wake I retry with a 50 ms timeout instead of waiting forever. A command reaped elsewhere, where waitpid returns -1, is treated as nothing to report. Giving a job up sends SIGTERM to the command's process group, since it runs in its own session. It is reaped if it ends within 500 ms and otherwise goes to the stray list. `printer_close` finishes any pending job but must not stop on keys, so it swaps in the plain waiter while it loops. A write after the pipe is closed but before the wait has finished returns 160.

Other code has to change with this. The printer header needs the `sent` out-parameter, the key-waiting code, and the end and abandon calls. The waiter hook needs its own header. The printing caller needs to resume after keys, treat Esc or capital N as giving up, and end or abandon the job when a list finishes. The headless backend should mirror all of this so screen tests can simulate a busy printer and job errors.

Tests should pin down the following. A `wc -c` command counts each job separately and only once the job ends, and ending with no job runs nothing. A command that fails at its end gives 160, and after the condition is fixed the retry appends the whole job again. A file target stays open across jobs. A command that takes nothing, here `sleep 30` with far more bytes than a pipe holds, returns through the waiter when a key comes, with a partial count. After the job is abandoned, the next job starts afresh.